Tests cannot see how much work the slot convolver does in a block. Without that, a test cannot check that tail steps and head sums only do the spectrum multiplications they should. A per-block measure of the partition products, readable from tests, is wanted so the work can be checked and regressions caught.

Today the slot convolver's work is spread across several places. The head sum multiplies the older head partitions, the head output multiplies partition zero against the current input spectrum, and tailStepInto multiplies tail partitions from firstPart up to endPart. None of this is counted, so a test can only look at the output samples. It cannot tell whether a head sum was rebuilt needlessly or whether a tail step covered more partitions than planned. I'll keep a plain int counter in the class. process resets it at the start of each block, after the early return for empty input. Each multiply site adds its number of partition multiplications. A const accessor returns the counter, in the same style as the existing test hook sumFormedFor.

Counting at the multiply sites is better than computing the expected count from the layout. It measures what actually ran. For the head sum, the count is numHeadParts minus one, clamped at zero. For the tail step it is endPart minus firstPart, also clamped so an empty range adds nothing. A test should show that a skipped or silent block leaves the count at zero. It should also show that a steady-state block counts exactly the head and tail partitions it is scheduled to do.